The export-daily command parses its own command line by hand through the shared Arguments object, the same way the other subcommands do. As a result it has no generated help or usage text. Its checks are ad hoc: a missing --day raises a hand-written usage error, and the output file is whatever single positional argument is left after the project source takes its share. We are moving every subcommand to a declarative command-line parser. export-daily should describe itself the same way: an optional project file and parameters, one output file, an optional --lang de|en, a required --day from 1 to 365, and an optional --hour from 1 to 24 that defaults to 12. Its behaviour and its JSON output should stay as they are.

Today exportDailyCommand takes Arguments& and returns int. It calls exportSource to get the project, the project file and the output path. It reads --lang through exportLanguage, throws a UsageError when --day is absent, and uses intOption with range checks for --day and --hour, with --hour defaulting to 12. After that it calculates the day, converts it with TagImMonat, calls exportDailyEvaluation and prints {"files": [output]}. The shared export helpers are now being rewritten around CLI::App. addExportArguments declares the project arguments, the output placeholder and --lang into an ExportArguments, and exportLanguage now takes that struct. So this command has to move along with them, or it no longer compiles.

I'll follow the pattern the day and new commands use. exportDailyCommand receives the CLI::App, declares its options into a shared_ptr'd Line struct and returns a CommandAction lambda that runs later, after parsing. The Line holds ExportArguments plus day and hour, defaulting to 1 and 12. It has to live on the heap because the parser writes into it after this function returns. --day becomes required and both --day and --hour get a WholeNumber transform, so a missing or out-of-range value is reported by the parser with generated help. The work itself moves into an anonymous-namespace exportDaily. It resolves the project with projectOf, keeps the output path, and passes arguments.project.file as the header's project file, where source.projectFile was used before. That field is probably empty when the project comes from defaults, which matches the old behaviour, but it needs a look.

Tests should pin several things. Omitting --day must fail. --day 0 and 366 must be rejected, as must --hour 0 and 25. Leaving out --hour must export hour 12. --lang en must change the texts, and an unknown language must be refused. The printed JSON must still list the single output file.